When the media library frees node data for a file or category, the tree is never told. If the freed item is the tree's current play item, the tree keeps a dangling pointer to it. Node data should be freed so that the tree forgets it as its play item first.

Right now the tree interface only promises that the tree never frees node data and that DeleteNode removes nodes. The library then deletes the data itself in several places: FreeFile, RemoveCategoryEntry, the duplicate branch of JoinCategory, the failed AppendChild path in AddFileNode, and FreeAll. Nothing tells the tree, so its current play item can point at freed memory. Having the tree clear the play item inside DeleteNode is not enough, because some data is freed without a node being deleted, for example when AppendChild fails. So I am adding a pure virtual FreeNodeData to the interface. The caller still decides when data goes, but the tree does the freeing and can drop its play item at that moment. I am also updating the header comment to say this.

Every implementer has to add the method. The test fake just deletes the data. The real tree list still needs a look. In the library, the free paths call FreeNodeData, and FreeFile and RemoveCategoryEntry now skip null data. The destructor can no longer call FreeAll, since the tree may be gone by then, so it frees records and data directly. The window must call FreeAll while its tree still exists. Tests should check that each removal path passes the data through FreeNodeData exactly once.